Several test sources have drifted from the project's formatter output: includes are out of alphabetical order, and data-table rows, lambdas and long calls are laid out by hand. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated changes and breaks any check that expects formatted code. Bring the date-input test, along with the other affected tests, into exactly the layout the formatter produces. No test data, row names or behaviour should change, so the suites still run the same cases with the same expectations.

In the date-input test, the include block lists "core/AppInfo.h" before "base/Clock.h". The formatter sorts includes within a block, so it moves the core header after the base one. The `accepted_data` table puts each row on one line in the form `QTest::newRow(name) << typed << result`. When a `<<` chain has two string-literal operands next to each other, the formatter breaks before the second literal and aligns it under the first `<<`. Every row here pairs two literals, so every row is reflowed onto two lines. The calendar test has the same include order, so it is reordered the same way. Other suites show the same drift: short lambdas are pulled onto one line, long calls are rewrapped, a trailing comment is realigned, a one-line `init()` is expanded, and a command-line test's include block is re-sorted.

The need is consistency rather than correctness. Hand formatting keeps getting undone whenever someone runs the formatter on a file they touch, and the unrelated churn hides the real edits in review. I could keep the tidy single-line tables by fencing them with formatter-off comments. That would mean a second set of layout rules for data tables, and every new table would need the same fencing. Simply accepting the formatter's output keeps a single rule across the codebase. The two-line rows look a bit odd, but they are easy to read and stable.

Every edit has to be whitespace or ordering only. In the rows, the `newRow` name strings and the typed and expected values, such as "991231" mapping to "2099-12-31" and "2004/12/9" to "2004-12-09", must stay byte-for-byte the same, because QTest reports failures by row name. Reordering includes is harmless only if each header stands on its own and does not rely on a previously included header for its declarations. That is probably true for Clock and AppInfo, but the build will confirm it. "TestSupport.h" stays alone in its first block, so it still comes first. The hunks for the other suites are equally mechanical, and I will apply the formatter to all of them in the same pass, not editing by hand.

There is nothing new to test. The evidence is that the suites build and run the same rows with the same names, and that they still pass. Running the formatter again over these files should then leave them unchanged.